The tape-type model test checks the table's shape, gains and impulse responses. It does not check the hysteresis parameters the model derives. It should pin Ms, a and c exactly for one model, including the float rounding of the shape constants, so that a change in precision or formula gets caught.

The existing test, ModelTableGivesShapeGainsAndResponse, walks the model table rows and checks that each model prepares with an impulse response of the expected size. It never looks at the hysteresis stage values that TapeTypeProcessor computes from the model's shape constants. The shape values are probably stored as single-precision constants and widened to double before the formulas run. A near-equality check would hide whether that widening happens, or whether someone rewrites the constants as doubles.

For the model built from tapeType2 and tapeSpeed1, I plan to rebuild the expected values from 0.7f, 1.15f and 0.1f cast to double. They are Ms = 0.5 + 1.5(1 − 0.7f), a = Ms / (0.01 + 6·1.15f) and c = sqrt(1 − 0.1f) − 0.01. I will compare them with EXPECT_EQ for every element of model.hysteresis. That way both the formula order and the float rounding are fixed. This assumes those constants are the ones that belong to that model, which I still need to confirm against the table.